The output benchmark times each debugger session only by wall clock. On a loaded machine that number swings from run to run, so the ratio of many one-line messages against one message of the same lines is too noisy to trust or to compare across runs. I want each session also measured in processor time spent by the environment and the run-time, since that holds steady under load. Both figures and both ratios should be reported, for the plain and the paced cases. The default number of rounds should also go up so the medians settle.

Today `Session` runs dbgprobe through `bench_run` and returns one double: wall-clock seconds from `Clock::now()` before and after, or -1 if the status is nonzero or the output file holds fewer lines than expected. `main` collects these into five vectors, takes `Median` of each, subtracts the no-output baseline and prints a ratio of many messages to one message, plus a paced ratio on one long line. The only measure is wall time, and it includes anything else the machine is doing, which is why the numbers wander when the box is busy.

What I need is processor time of the processes a session starts. dbgprobe is a child of the benchmark, and the run-time it drives is presumably a child of it in turn. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of waited-for descendants. I can read it before and after each session and take the difference. Adding `ru_utime` and `ru_stime` seconds and microseconds separately, then converting, is enough. The catch is that grandchildren only count if each level waits for its children. I should check that dbgprobe reaps the run-time before exiting; otherwise its share silently drops out. I could sample `/proc` or use `times()`, but `getrusage` is the simplest portable call. It fits the existing structure of one process launch per session.

So `Session` returns a small struct with both the clock seconds and the CPU seconds, keeping the negative-seconds convention for failure. On failure I still return the struct with seconds set to -1 rather than an early return, so the caller's check stays one comparison. For the per-kind collections, a struct holding the rounds, with one method for the clock median and one for the CPU median, avoids repeating the extraction loop five times. `Median` already takes a vector of doubles, so each method just projects the field.

The failure check in `main` changes shape. Before, it tested all five values every round, with the paced ones forced to 0 when `paced` is zero. Now the paced kinds get no rounds at all when `paced` is zero, so the loop over the five collections must skip empty ones and only look at the last round pushed. That stays correct because every kind that runs pushes exactly one entry per round.

The printing moves to a small lambda that prints one line, processor time first and clock in brackets, both beyond the baseline, and returns the pair for the ratios. Ratios keep the guard against a nonpositive denominator, now for each measure separately. The paced section now prints the same format rather than its one-line summary, so the labels line up. I raise the default rounds from 3 to 5 in both the code and the usage comment, and update the header comment to say what is measured.

To check it, I'll run with a small line count and confirm a few things. The CPU figures should be nonzero and below or near the clock figures for a single-threaded run-time. A forced failure should still exit 1. With `paced` set to 0, no paced lines should print and no spurious failure should occur. I should also confirm the CPU ratio stays stable across repeated runs while something else loads the machine, since that steadiness is the point.